List windows that have no context menu of their own, such as the indices window, show nothing when the user right-clicks. They should fall back to the grid's standard popup menu. That way every list window offers the usual grid commands from its context menu.

Right now CListView inherits DoPopUpMenu from CTView unchanged. When a right-click asks for the default menu (menuId 0), the base class probably looks up a menu by the view's ID. For a window that has no menu registered under that ID, nothing appears. The fix belongs in CListView, since every list window shares it. I'll override DoPopUpMenu there. When menuId is 0 and fw::findMenu(GetViewID()) returns nullptr, I substitute IDM_GRID_POPUP and then defer to CTView::DoPopUpMenu. That keeps the base lookup path intact. An explicit nonzero menuId passes through untouched, and so does a view that has its own menu.

The header needs the override declaration, and the source file needs grid_ids.h for IDM_GRID_POPUP. That header already appears to be included further down, so adding it again is redundant but harmless. A test should open a view with no menu of its own, such as CIndicesView. It should capture popups through the MainFrame popup hook, call DoPopUpMenu with 0, and check that exactly one menu is shown and that it has items.